After the converter closes and commits a sample list, there is no reliable way to learn the identity of the list it just wrote. The only way to get an identity today is to look the list up by its name again. By then another process may have replaced or rewritten the file at that name. The name-cache needs the identity of the exact file this program committed, including its change counter, so it can tell later whether that list is still unchanged. That identity must come from the written file itself, not from whatever now sits at the name.

Today `IdentifyList` takes a path. It stats that path and reads the change counter from the header. It refuses a list that has an unfinished journal. Then it fills every field of `DB3_LIST_IDENTITY` inline: device, inode, size, the modified and changed times with nanoseconds, and the counter. Because everything starts from the name, a commit cannot use it to describe its own result. Between the rename into place and the lookup, the name can point at a different file. Then the cache would record a stranger's identity as the one the conversion wrote.

The fix is to identify an already open descriptor. The database layer can open the temporary file while its name is still private and keep that descriptor across the rename. I am adding `IdentifyOpenList(int fd, ...)`. It calls `fstat` on the descriptor and reads the header through `CheckOpenHeader`, passing it the descriptor, false, and a place for the counter. It always returns the counter. If `fstat` fails, it returns `StatusFromErrno(errno)`. If the header is not ours, it returns `DB3_E_NOT_SAMPLE_LIST`. It does not look at the journal on purpose. A journal belongs to the name, not to this descriptor. A journal present after our commit would be from a later writer, and it says nothing about the file we hold.

I am not copying the field-filling code into the new function. Instead I am moving it into a small helper in an anonymous namespace, shared by both paths. That way the two kinds of identity cannot drift apart, and a cache comparison between a committed identity and a later path-based one stays meaningful.

Other changes go with this one. The header needs a declaration for the new function. `PutInPlace` has to open the temporary with `O_NOFOLLOW` before the rename and call the new function after the directory sync. The API has to expose the committed identity. The cache needs to record whether it wrote an entry, so it knows to compare counters. Tests should check three things. First, for an untouched list, the open-descriptor identity matches `IdentifyList` with the counter requested. Second, a descriptor to a file that is not a sample list gives `DB3_E_NOT_SAMPLE_LIST`. Third, after the name is replaced, the descriptor still reports the original inode and counter.